The icon writer tests still treat PNG encoding as optional. When the encoder doesn't work, large images are quietly left out of the icotool listing test and the 256-pixel PNG test is skipped. A build with PNG support broken would therefore still pass. PNG encoding is now expected in every build, so the tests should always exercise it and fail loudly when it doesn't work.

Right now an anonymous-namespace helper, PngEncoderWired, encodes a 1×1 32-bit image through EncodeIconPng and reports whether the result was IconOk. IcotoolListsTheEntriesWritten uses it to decide whether to append the 256×256 and 255×300 images, and ImagesOf256PixelsOrMoreAreStoredAsPng calls GTEST_SKIP when it returns false. Those guards made sense while PNG support was partial. Now they only hide regressions: if the encoder broke, the big entries would disappear from the listing test and the PNG test would report a skip, not a failure. I'm removing the helper entirely rather than turning it into an assertion. The real tests already fail with a meaningful message when WriteImages returns something other than IconOk.

The companion reader and ANI corpus tests carry the same kind of probe, pngMissing and pngDecoded, along with the png flag on expected entries and the lowered minimum counts. Those come out together, so every layer assumes PNG is present and the corpus thresholds go back up. After this change, the icotool listing test always writes all seven images for both the .ico and .cur kinds. The 255×300 case is worth keeping because it checks an odd, non-square size above the 256 boundary. Finally, I'll confirm nothing else in the file still refers to the removed helper.